Every handshake to the same node repeats two full P-256 agreements with that node's static point. A client that talks to one gate over and over pays the full variable-point cost each time. We want repeated agreements with a known, already-checked peer point to cost noticeably less. The result must stay byte-for-byte the same as the plain agreement, both the shared secret and the handshake transcript. It must refuse the same bad scalars with the same error codes, and it must be usable from many threads at once.

Today the Noise initiator reads and checks the responder's point once per message. It then calls p256_agree with the ephemeral key and again with the static key against that same P256PeerKey, and each call is a general scalar multiplication. Because the peer point is fixed across calls to a gate, I can make it the generator of a duplicated P-256 group and precompute its multiples with EC_GROUP_precompute_mult. Each agreement then becomes EC_POINT_mul with only the generator scalar, a fixed-base multiplication. OpenSSL marks that call deprecated with no replacement, so I silence the warning locally. The table costs about as much as 400 agreements to build. So the caching in the noise code builds it only on the second meeting with a point, keeps a few entries (a gate and its replica), and lets other threads go the plain way while one thread builds.

The tabled agreement has to behave exactly like the plain one. It refuses a zero scalar, n and n+1 with QB-0027, through the same p256_scalar_number path. It refuses a default, empty table with QB-0027. It returns QB-0005 when the secret does not pad to 32 bytes. Building a table from an empty peer key returns QB-0005. The product at infinity is rejected as well.

In the primitives test for the tabled peer, I pin the RFC vector: kI agreed with kGr's table must give kGirx. I cover the edge scalars 1 and n−1, whose products are the point and its negation and so both give the point's own X coordinate. I cover a few generated pairs, where the plain agreement and the tabled one must yield equal secrets. I check the refusals listed above with their codes. A separate noise test should confirm that repeated calls to one node keep the transcript unchanged once the table takes over.